Animated detail objects, such as swaying grass tufts, move too fast. Their speed grows with how many of them are in view: with many tufts on screen, the sway runs many times faster than its set period. The detail objects of a location share one model, and its animation should move once per frame, at the rate its period gives, however many copies are drawn. Drawing a detail object should leave the shared model's animation state alone. A pixel/environment test should confirm that drawing several detail objects in a frame does not move the animation clock.

Right now CLocation::DrawDetail calls model->Update(g_FrameTimer.GetFrameTime()) on the shared model for each detail entry it draws. It does this between setting the first part's m_iMaterial to -1 and calling Render, then restores the material and increments m_nDetailDraws. Every entry that uses the same model id points at the same model object. So N tufts in view advance that model's animation N times by the frame time, on top of the normal per-frame run of every model. A ping-pong sway with a 2 second period therefore runs N+1 times too fast, and the speed depends on how many tufts are visible.

The fix is to remove the Update call from DrawDetail and let the detail draw only set up material and sorting and then render. I'm not adding per-instance clocks or dividing the frame time by the draw count. The model is shared, so one animation phase for all copies is the intended behaviour. The frame's model run already advances it once, which gives the correct rate. I'll replace the old call with a comment stating that the animation belongs to the shared model and runs once a frame with every model, so nobody adds the call back "to make it animate". One thing still needs checking: does any detail model depend on that Update for something besides animation? Probably not, but I should look at what Update does beyond advancing clocks before I drop it.

Edge case: the deferred path goes through the same DrawDetail, so it is fixed the same way. Another case is a detail model that the frame's model run never visits. If such a model exists it would stop animating, and the frame run should be checked to make sure it covers all models loaded through the model manager.

The test builds a small quad model "tuft.mdl" with a green texture and loads it as MOD_TUFT. It sets ping-pong on its first part with a period of 2.0. It adds three detail entries that share the model, sets the frame time to 0.1, and runs the models once with m_models->Run(0.1f). Then it records m_fPingPongClock, draws all three detail objects inside a frame, and checks two things: m_nDetailDraws is 3, and the clock is unchanged. Checking the draw count proves the draws actually happened, so an unchanged clock can't be explained by nothing being drawn. The test restores the saved frame time at the end. I'll also add a line about this test to the file's header comment.